The settings list in the build commands has no way to configure news alerts or the news-guard file written by a successful build. Users need settings for alert timing, impact and currencies, the guard file and its before/after windows, and keeping unchanged output. The settings test must expect these names.

The SettingsShowAndSet test builds the expected list of setting names from setting_names(). It then appends CALENDARURL and PROGRAMFILES, followed by the calendar names CALENDARSOURCE, FEEDURL, CALENDARZONE, MT4ZONE and LOCALZONE, and compares the result with what the show command prints. The new settings are ALERTMINUTES, ALERTIMPACT, ALERTCURRENCIES, GUARDFILE, GUARDBEFORE, GUARDAFTER and KEEPCURRENT. They probably print after those calendar names, so the expected list needs them appended in that same order. The comparison is an exact EXPECT_EQ on the vector, so both the order and the count are pinned.

Elsewhere, a guard file joins the file procedure as a further run tap. TextWriter gains an option that leaves an unchanged target untouched and counts changed lines. The settings feed both of those features. The expected list now runs past the line width, so the loop header is wrapped. The rest of the test, including the check that CALENDARSOURCE defaults to "page", stays as it is.